Much of what the program shows is still fixed English, whatever language is chosen. This covers the fuse and lock groups and tabs, the loader row label and the log frame. It covers the hide-polls check box and the tooltips on the log picture, the production button, the delay field and the file rows. It also covers the hex view window, the message box buttons, and the errors from serial fields, HEX files, image fitting, file checks, ports, card type names and production records. All of these should follow the chosen language like the rest of the interface does.

The language table is a list of numbered entries in the korvex::entries namespace. The last one today is kCliDatabaseNeedsRecord at 300. The window resolves captions through TMainCaptions::Resolve, which walks Common(), ForKind(avrKind) and Production() and asks the TPLang for each entry's text. Anything outside those tables is hard-wired. The card panel names its tabs with QStringLiteral("Simple"), "Advanced", "Lock" and "Fuses". The log picture sets its own English tooltip. UnknownCardMessage builds "no card type named ..." by concatenating strings. Failed shows DescribeError(error), so whatever English the file, catalogue and serial layers wrote in their exceptions reaches the user unchanged.

The need is to give every one of those texts a number. I am continuing the sequence from 301 rather than reusing gaps, so existing language files keep their meaning. The first block holds the window's own words. These are the hide-polls box, the five fuse and lock groups, the fuses tab and the loader label. They also include the log group, the tips, the file-field hint, and the open and view tips. The hex view caption, save, close and save-as title come next, then yes, no and ok. Last in this block come the unknown processor and EEPROM messages with their close-names tails. The second block, from kSerialFieldSays to kRecordNotAdded at 412, holds the lower layers' messages. Each of those is a pattern with placeholders that FillIn completes.

I am not translating inside the lower layers, because they would then need to know about the language object. They keep wording their errors in English and are mapped to entries at the edge: Failed switches to WordedError(bench_.lang, error), backed by a message-words mapping. For the window texts I am adding a Window() table to TMainCaptions, because Resolve already drives the caption pass. Keys like "Image1/tip" and "rows/hint" cover tooltips and the file-row hint, which have no control caption of their own. The Lock group's two options reuse kEnabled and kDisabled instead of taking new numbers. The tab titles become empty strings at construction so that the caption pass fills them. The hex view gets its words through a small HexViewWords helper that reads them from the workflows, including the existing kReadBackSaved.

The card type dialogs gain a check. The processor and EEPROM names are matched against the catalogue's spelling, and an unknown name is refused with close suggestions or with the no-close-names text. If a required field is empty, the dialog closes as cancelled, as before, without this check. A serial field is also checked against the card's memory when it is entered, instead of at the first card of a run. FormClose additionally stops polling when it aborts a running command. The comment there says a poll after the command releases the programmer would address it again.

In this file I am also dropping the stray blank line after kDatabaseUriRefused so the comment block stays tight. The language files need entries for 301 to 412, and the message-words mapping has to cover each pattern. Both still need checking against the layers' actual English strings.

Tests should cover several things. A language with the new entries should retitle the tabs and groups and change the tooltips. An unknown processor should produce the FillIn result with close names when some exist and with the no-close-names text when none do. UnknownCardMessage should use the none text when the list is empty. An English error from a lower layer should come out worded in the chosen language. The entry numbers should stay unique and contiguous.